The first-start language choice (yazik.txt's built-in index, else the locale's language) is written out twice: once in the data-file code and again in StartLanguageSettings. The two copies can drift apart. One rule should decide it for every entry point, so they stay consistent.

StartLanguageSettings uses a saved language if there is one. If not, it reads yazik.txt with platform::ReadWholeFile, capped at 1 << 16 bytes. When that read succeeds, it takes the first byte as LanguageIndex, but only if the file is non-empty and the byte is below kBuiltInLanguageCount. It then returns, even when the byte was rejected. Only when the file cannot be read does it fall back to LanguageForLocale(MessagesLocaleName()), which sets both the index and LanguageFile. The data-file session code has a ChooseFirstLanguage in an anonymous namespace that does exactly the same thing.

I'll move that function out of the anonymous namespace, declare it in the data-file session header, and call it here after including that header. I'm not keeping a second copy, because that is the duplication causing the problem. Behaviour must stay identical. A test should check four cases: an empty yazik.txt, an out-of-range first byte (the default index stays and the locale is not consulted), a valid byte, and a missing file (the locale choice with its LanguageFile).